The code that turns an LED frame into a PNG, and the code that loads the panel's fonts and vocabulary, live inside the simulator. Other tools that render the panel can't reuse them without depending on the simulator. They should sit in a shared place so the simulator, its tests and other consumers all use one implementation.

Today PngFrame::Add builds an RgbPicture from the frame by hand. For each LED it takes display::LitRgb at the frame's brightness, appends r, g, b, then calls sim::EncodePng. A test helper repeats the same loop almost word for word. The encoder and the font and vocabulary loaders are in the sim namespace, so anything outside the simulator that wants a PNG of the panel would have to pull in simulator code or copy the loop again. I'm moving the PNG encoder and PanelFontFiles, LoadPanelFonts and LoadVocabulary into a panel_files namespace and library. I'm also adding a LedFramePng helper there so the per-LED conversion lives in one place.

The frame sink then just calls panel_files::LedFramePng and copies the bytes. Every caller needs its include and namespace updated: panel_front, store_file, the font tests, the panel start tests and the panel fixture. The image decoder keeps its sim::RgbPicture name through a using alias, so its code stays as it is. A test should pin down that the sink's PNG still matches the helper built from LitRgb, with brightness applied.